Reading text ('C') fields is the hot path when going through act records: nearly every field read for every record is a text. Each of these reads still costs an out-of-line call and a type switch. Text reads should be cheaper per record, with the same results, including trimmed padding and full-width columns.

Today ActFieldReader::read lives in the .cpp and handles every column type in one switch. For 'C' it trims trailing blanks and zeros with an SSE2 helper, withoutTrailingBlanks, unless the binding is fullWidth. Then it hands the bytes to Cp1252::decode. Since text fields make up most reads, I want the text case in the header so it can inline. The inline branch takes 'C' columns with a column index of 0 or more and goes straight to the decoder. Anything else, including an unbound column, falls through to an out-of-line readOther, which keeps the existing switch without its 'C' case. For that to work, the header needs DbfRecord as a full type and the Cp1252 header, not just a forward declaration. The padding trim belongs next to decode, so it moves into Cp1252 as decodePadded. That stops the header from pulling in SSE intrinsics. While there, decode gets overlapping tail stores so lengths between 8 and 15 bytes, such as the 12-byte IDs, skip the scalar loop.

The edge cases are widths below 16, fields made up entirely of padding, a mix of spaces and zeros as padding, and non-ASCII bytes just before the padding. A test should check decodePadded against decode of the unpadded prefix over all widths and lengths up to 48.